The fader always makes the volume jump to the old fade's target when it is aborted. That is wrong in two cases. When a new fade is prepared during a running one, such as a reload mid fade-in, the output blares at the old target before the new fade applies its own start volume. When a fade is set up and is waiting for the next play, a general abort wipes it out. Separately, a step that is skipped as "already at this volume" can leave a volume control with no element without the volume it never took. Aborting should not produce jumps anyone hears, and fades set up for the next play should survive.

Today Abort() does one thing. If a fade or wait is active, it calls SetOutputVolume(m_target), cancels the timer and reports the abort. CPlayer::PrepareFader calls it before setting up the new fade, so the volume jumps to the old target and then drops back to the new fade's initial volume. That jump is audible. I'll turn the body into a private abort(jump_to_target, keep_armed) and keep Abort() as abort(true, false), so existing callers don't change. AbortKeepingVolume() skips the jump, and PrepareFader switches to it because the new set-up applies its own initial volume anyway. AbortRunning() also returns 0 early when the state is STATE_WAITING and m_timer_id is 0. That combination means the fade is set up and no timer is running yet, so it belongs to the next play. A wait started with StartWait should have a timer and still be aborted, but that is worth checking. Which callers should move to AbortRunning still needs a look.

apply_step_volume skips a step that equals GetVolume(). The volume control probably remembers a value even when its element is missing, as with a softvol element that appears later. So I only skip when HasElement() is true.

The tests should check several things. AbortKeepingVolume leaves the applied volume mid-fade and still reports one abort. AbortRunning keeps a set-up fade at its initial volume, and that fade then runs to its target. AbortRunning still jumps to the target for a running fade and still aborts a started wait.